The CSV export handles the program's other data files, but it cannot read the residual report that screen 10 writes to Dat/Stat<ObsName><Npl>_<FileNo>.txt after a run on an observation series. That report holds the |dL|, |dB| and dR distributions, the number of accepted observations and the mean residuals. Users want it exported to CSV so they can analyse it outside the program.

This header lists the file kinds we read and offers a reader for each, for example readCoordinateText for the coordinate files. There is nothing for the Stat report. As I understand the format, it has two header lines, an empty line and 19 class rows. Each row holds three range/count pairs written as "lower...upper count", and the last row's range has no upper bound. After that come an empty line, a line "общее количество точек N", and a line of dLsr/dBsr/dRsr. I am adding a ResidualReport struct with a parser that returns nullopt whenever the text does not match that layout. The export side formats it as CSV and converts dR from thousand km to km. I keep the values in the file's own units (arc seconds, thousand km) so the reader reports what is written, and the export does the scaling. The open class stores NaN as its upper bound, which stays distinct from 0. A count must be a non-negative whole number, and a count that is too long must be rejected rather than allowed to overflow a long.

The export dispatcher probably needs to match the Stat file name. Against the golden report, the test should pin down the first and the open dL class, one dB and one dR row (dR in km), the accepted count, and the means. It should also check that class counts can add up to more than the accepted count. Finally, it should confirm that a truncated report and a damaged class row are both refused.